Writing a PDF with many pages, or many compressed streams, is slower than it should be. Each page's content stream, and each stream the writer compresses, builds a fresh zlib compression state of a few hundred KB and then throws it away. The allocator returns that memory and faults it in again every time. The compressed bytes must stay exactly the same as they are now.

Right now finishPage hands a packaged_task a lambda that calls the free deflate() on m_packing and returns a QByteArray. writePendingContents takes the result from the future, and an empty array means zlib failed, so the page is then written uncompressed. I want one compressor object that keeps its z_stream and calls deflateReset when the level is the same, so the roughly 260 KB state is allocated once per document. The engine owns it through a unique_ptr, created lazily in finishPage. It is only ever used by one page's task at a time, because m_packed has to be collected before the next page is packed. The future becomes bool, and the bytes go into a member m_packedBytes, which keeps its capacity between pages.

The Writer gets its own instance for writeStream, since the page's task may run on another thread. A change of level needs deflateEnd and a fresh init. Very large inputs fall back to the free function. The test should feed one compressor mixed inputs and levels, including empty and tiny ones, and compare each result byte for byte with what the free deflate produces.